Today the game can speak only through a screen reader, or through the page in the browser build. Players who have no screen reader have no way to hear what happens. I want a command-line option for play that has the game say events through the system's own speech service (Speech Dispatcher, Windows' voices). The option should be listed in the usage text.

The options table, kOptions, pairs each flag with a parameter hint, a mode (kPlay for the game itself), a help line and a setter lambda that writes into Options. Flags such as --classic take a value and check it. There is no play option that turns speech on. The narration layer is gaining a Speaker next to the Narrator, and the settings menu is gaining a speech row, but nothing on the command line reaches them yet.

I'll add a --speech row with no value. Its setter sets o.speech = true and returns true, so it cannot fail. I'm not giving it an on|off argument the way --classic has one, because the menu can already turn speech off. The usage synopsis has to list [--speech] next to --lang, or the usage text and the table will disagree. Something still needs to carry o.speech into settings.speech and start the speaker. That is probably UseSpeech, and I'll have to check it. If speech can't be opened, it should report the problem and leave speech off rather than quit. Tests should check that --speech parses in play mode with no value, that it sets the flag, and that UsageText mentions it.